The `switch` statements in this file indent their `case` labels one level deeper than the `switch` keyword. Other files in the project use the same nested style, so the sources disagree with the flat convention the project wants, where `case` labels sit at the same column as `switch` and their bodies go one level in. The keyboard handling in `OnKeyDown` and the selection logic in `ExtendSelection` should follow that convention, with no change in behaviour. Consistent formatting keeps diffs clean and lets the formatter run without churn.

Two switches in this file are formatted the old way. In `OnKeyDown`, the dispatch over `nChar` maps End, Home, Left/Up, Right/Down, Insert and Delete to caret moves, the insert-mode toggle and forward delete. In `ExtendSelection`, the switch over `nRoutine` computes the new selection bounds `sv`/`ev` and the caret `target` for `kLeft`, `kRight`, `kHome` and the default (end) case. Both indent each `case` one level inside the braces. The wanted style puts `case` at the switch's own indentation, with multi-line bodies one level in. This is the usual "don't indent case labels" formatter setting, probably a formatter configuration change applied across the project.

The fix is purely whitespace. I outdent every `case` and `default` label by one level and every statement under them by the same amount. I leave the tokens alone: the fallthrough pairs (VK_LEFT into VK_UP, VK_RIGHT into VK_DOWN), the `std::max(sv - 1, 0)` clamp, the pre-increments and the `break`s stay exactly as written. I won't rewrite the switches as lookup tables or if-chains even though they are short. That would change structure and risk behaviour in a change that is meant to be format-only. The other backends, the terminal key translation, the SDL key mapping and the generic edit control, get the same treatment so the whole tree agrees. Any remaining switches elsewhere still need a look, and running the formatter over everything is the reliable way to catch them.

Testing is mostly a check that nothing else moved. The build should succeed, and a whitespace-insensitive comparison should show no differences. Existing tests for caret movement and shift-extended selection in the numeric edit should pass unchanged. A formatter dry run on this file should then report no further edits.